When a key-aligned column insertion offers the look-alike realign and the person accepts it, the saved merge steps may not reproduce the session. The same doubt covers an undo and redo around that step. Replaying the saved script in a new run should rebuild the same grid and controls. Today the round-trip test only plays randomly generated sessions, and it never checks that realign, undo and redo each survive as steps. The test should also play this specific hand-written session, and it should confirm that every realign, undo and redo in a session appears in the recorded script.

The round-trip test, replayedStepsRebuildTheSession, takes a single seed column. For each seed from 1 to 24 it builds a 30-command session with SessionWriter, adds "save steps", "print grid" and "print controls", and plays it. It then reads back the saved script, checks that it starts with "# Vostrel", replays it, and compares the results. Random sessions might never reach the look-alike realign, which needs a key-aligned insertion from a similar sheet followed by an accepted realign. So that path, and undo/redo across it, goes untested even though the recorder now keeps the realign as a step.

I want this test to cover a fixed session without writing a separate test. I'll add a second data column, session: an empty string means "generate from the seed", and a non-empty one is a literal script. The new "realign" row carries the whole sequence. It answers the file dialog with batch-报告.xls and opens it, types A into 插入列编辑框 and inserts on 表. It then switches to 源相似, ticks 关联列选择框, picks 编号 in 关联列组合框, and inserts again. After that come "realign blanks number", "undo" and "redo". The fixture path can't be hardcoded, so I write a {fixtures} placeholder and replace it with fixtures() at run time. The seed for this row is 0, which keeps the steps and session file names apart from the seeded rows. Because the session variable is now fetched, I can reassign it in place instead of declaring a new const.

Matching grids alone could hide a dropped step, since a missing undo and redo pair cancels out. So after reading the recorded script I'll also count "\nrealign ", "\nundo\n" and "\nredo\n" in both the recorded script and the session, and require the counts to be equal. The newline anchors keep these from matching inside file paths or other words. The "redo\n" pattern relies on the session ending with "redo\n" before "save steps" is appended, which it does. For random sessions the counts are probably zero on both sides unless SessionWriter emits these commands, and in that case the check still holds.

The test then has to pin down three things: the realign row replays to the same grid and controls, the recorded script keeps exactly one realign, one undo and one redo, and the existing seeds still pass with the extra column.